Certificates issued for a container's own key always take their serial number from the numeric serial the user supplies. The store, however, finds the certificate of its own key by a digest of that key's public key, used as the serial. So there is no way to issue a certificate the store will recognise as its own. An option that sets the serial from the key is wanted.

Today KeyContainer can export the signature pair's PUBLICKEYBLOB through CSPExportPublicKey, but it has no way to get the digest the store matches on. FieldsOf always fills f.serial from IntegerContent(serial_number). I will bind CSPHashPublicKey into CertkitApi next to the other exports, which means a new field in the struct. I will also add SignatureKeyDigest() to KeyContainer, modelled on SignaturePublicKey. It asks the provider for the hash under the store's key-digest OID, "1.3.6.1.4.1.32473.1.1.1", into a 128-byte buffer and trims the buffer to the length returned. Letting the provider hash the key keeps the exact algorithm and blob layout in one place. Hashing the exported blob myself would only copy that logic.

In FieldsOf, a "key-serial" option then picks the digest over the numeric serial. The digest is raw bytes and may start with a bit set or with zero bytes. It therefore needs a minimal, positive INTEGER encoding: strip leading zeros but keep one byte, then prepend 0x00 when the top bit is set. A test should check PositiveIntegerContent on inputs with leading zeros, with a high first bit, and with an all-zero value. How the option relates to the required --serial still needs a look.